Today the solve walk of a field stops at the first value at which a run passes and reports only that value. That says nothing about how far the passing region reaches, and nothing about whether the run passes again further on. A short leg can overstress one anchor and a long one another, so a run may pass on several separate stretches, or on none. Engineers want the solve output to also give the last passing value of the stretch that the first value starts. They also want a new `--ranges` walk that reports every passing stretch as `FROM..TO`.

Right now `solve_row` drives a `WalkValues` loop itself. For each value it replaces the field's text, calls `calculate`, and checks `passes`. On the first pass it appends "ok", the value and the results, then returns. If nothing passes, it tracks whether every value failed with the same `ErrorKind`. It then writes either that kind's `status_text` or "no solution", an empty value cell, and the results for the row as it came in. `sweep_rows` runs a near-identical loop. Because of the early return, the walk never looks past the first passing value, so the end of that stretch is never known. Reporting several stretches would need a third copy of the same loop.

The walk is moving out into its own header, with `Walk` and the value iteration leaving the batch header. It provides a `walk_field` that calls back with each value and its `Outcome`. It also provides a `Stretches` accumulator with `add(value, pass)`, `found()` and `closed()`. I'll build on those rather than keep `WalkValues` here. In this file I'll pull the shared part out of `solve_row` into one helper, `walk_row`. It feeds every value into `Stretches` and keeps the outcome at the first passing value. It computes the status the same way as today: ok, "no solution", or the common failure kind when every value failed alike.

The helper takes a flag saying whether every stretch is wanted. For solve, the callback returns false once the first stretch is closed. That keeps the early stop but moves it one failing value past the end of the stretch, which is the least work that still finds the stretch's last value. For ranges, the walk runs to TO. `sweep_rows` also switches to `walk_field` and always returns true. It still has to set `texts[field]` to the value's plain text before `append_results`, because the results columns read the texts.

The solve output gains a column: status, first value, last value of the stretch, then the results. When nothing passes, both value cells are empty. The results then come from the row as it came in and a default `Outcome`, the same as today's failure branch. That works because `found.first` stays default-constructed and `texts` stays unmodified. The option help text needs to describe the new cell. `ranges_row` writes the status and then one `from..to` cell per stretch. This gives rows a varying width, which I accept because the stretches are the whole point. `process` needs a branch for `WalkMode::ranges`. The option table needs the new `--ranges` option and the "only one --solve, --sweep or --ranges" message.

There are edge cases to watch. A walk that passes up to and including its last value never gets closed, so the stretch must still end at that value. `found()` has to return open stretches too, and the accumulator tests cover that with a single pass giving "1..1". A walk going downwards must report its stretches in walk order, such as "28.7..8.6", not sorted. A value whose calculation fails splits a stretch, as in the "across a failure" case. The all-failed-alike logic must stay per row and should not be reset by passes. It only matters when there are no stretches, so that's fine.

Tests should pin down several things. The DN300 bend's L2 stretch should be 8.6..28.7 upward and 28.7..8.6 downward. A target of 0.1 should give nothing. The default bend's wall walk should pass everywhere, and should split around a failing zero wall. A bad text in another field should yield that failure's status with no stretches. For the row writers, I'd check that solve rows have the extra column in both the ok case and the no-solution case.